The launcher bar and the Settings window are gaining keyboard navigation and screen-reader support. Some controls that can now receive focus have no translatable name yet: the mode part of the New capture button, a "more" control on the bar, and the action that clears a profile's save folder. Every shipped language must provide these strings, and a missing translation should fail the locale check rather than go unnoticed.

This file keeps PROGRAM_KEYS, the list of interface text keys the program looks up, and has a helper ShippedFolder that finds the locale folder next to the executable. Probably a check walks every shipped locale against this list so that no language lacks a string the program asks for. The keyboard and accessibility work in the launcher and the Settings dialog gives each focus stop a name, and three of those stops have no existing key: the menu half of the New button, a "more" control, and clearing a profile's folder. So I am adding "launcher.btn.new_mode", "launcher.btn.more" and "settings.profiles_clear". I place each one next to its neighbours in the list, which keeps the list readable. Entries only add to the set, so order should not matter.

If I left the keys out of the list, a locale file could miss them and a screen reader would get a fallback or an empty name, with nothing flagging it. Every shipped locale file also needs the three entries, or the check will fail. The new UI code must use the exact key strings listed here. A test should show that each shipped language defines all of PROGRAM_KEYS, including these three.